A mail check can only log in with the account's stored password. Accounts that sign in through the browser hold no password, so a check on one of them cannot log in, and it asks for an account the user cannot give. What is wanted: for such accounts the check logs in with an access token, using the mail address as the user ID, over POP3 and IMAP alike, and never asks for the account. If no token can be had, the check shows why in its error box and ends.

Today `connected` reads the account, fills the account dialog, keeps the ID and password in the shared state and hands `state_.userPass` straight to `authenticate` or `countUnread`. Nothing in it allows for a secret that is not a password, and nothing waits on the surroundings. I want the surroundings to say whether the account signs in with a token and, if it does, to fetch one. Fetching may need the network, so the answer comes back later and never within the call, by the check's deadline at the latest. The default implementation answers asynchronously with a "no login possible" failure, so surroundings that don't support tokens still end the check cleanly.

I'll split `connected`: the token path goes to its own function, and both paths meet in a shared login that takes a `MailSecret`. That secret is kept in a member for the run so that the IMAP unread count can use it too, and it is cleared in `end`. A late answer needs guarding. The check may have been destroyed, shut down, hung up, or restarted by the time the answer arrives. So I'll capture a `QPointer` and a run counter that `start()` bumps, and drop any answer that doesn't match the current run. APOP has to be switched off when the secret is a token. A failure shows its error box and closes with the failure's code.

Tests should cover three cases: POP3 and IMAP each log in with the token as the mail address, with APOP set but not used. A failed fetch shows the error, closes and reports the code. None of the cases opens the account dialog.